When QAT cannot take a lease on a file it shares with the board (the database or the process data file), a session warns and logs the advice again each time the file is met. A session should say it once per run. It should also remember that it happened, so that -E can end the run with 118.

Today BoardWait::cannot_watch builds the warning itself from cannot_watch_text and then logs two lines of advice, through op_.reporter, each time it is called. Nothing records that the run has already said this. So a session that meets several unwatched shared files repeats the same box and advice, and nothing is kept for the exit code. I want the reporter to own this message. It gets a public report_unwatched(path, error) that sends the warning and the log lines, and a protected virtual first_unwatched() that is asked first. The default returns true, so plain reporters keep warning every time, as now.

SessionReporter overrides it with std::exchange on a new Session::board_unwatched flag. That flag gives once-a-run behaviour and also leaves the note that -E probably reads to exit with 118. That exit path still needs a look. I am keeping the state in Session and not in BoardWait because the exit code and the other run notes live there. Tests should check that a session warns once across two unwatched files and sets the flag. They should also check that a plain reporter warns both times.